The CSV import of a grid table needs hardening. A stray NUL is reported only by line, and other characters that an XML document cannot hold, such as escape, vertical tab or U+FFFF, get no precise report naming the row, the column and the code point. A file with thousands of trailing empty records, which spreadsheets often keep, counts them as rows. A huge header row is read in full. Cells beginning with =, +, -, @, TAB or CR are exported as they are, so a spreadsheet runs them as formulas. They should show as text and import back unchanged.

Today the refusal tests pin a NUL character with "line 3: a NUL character, which no table cell can hold", and too many rows with "line 5: the file holds 4 rows; the table Things has 3". That second message shows that the import reads the whole file and counts its records before comparing with the table. Nothing in these tests covers other control characters, noncharacters, a header with absurdly many fields, or cells that a spreadsheet program would evaluate. The reader I build on is changing too: DelimitedReader::next can keep a bounded number of fields and count the rest in fieldCount. That lets the import stop early instead of materializing everything.

For characters, I want the message to tell the user where to look in the spreadsheet, not only in the text file. So it names the row, the column by header name, and the code point, as in "row 2, column \"Key\" holds the control character U+0000". The line must be that of the character itself. A quoted field can span several lines, with CRLF, CR and LF mixed, so the line of the record start is not enough. The EscapeInQuotedLines case pins that: the field starts on line 2 and the escape sits on line 5. A CR-only file must count lines the same way. A noncharacter like U+FFFF is "the character", not "the control character". A bad character in the header has no row, so there the message names the column number and says no column name has it. TAB, CR and LF stay legal, and the paste tests state the same rule, so the import and the paste agree.

For rows, reading stops at the first record that would go past the last row. The message becomes "line 7: the file holds more rows than the 3 of the table Things", because I no longer know the total. The test puts an unclosed quote after that record to prove it is never reached. A plain blank line is not a record of the table, since a real record always has at least one separator. An empty record such as ",," between rows is an empty row and takes the column defaults, with Flag getting "N". Empty records after the last row are read over and never counted. Without that, 5000 formatted but empty trailing rows would refuse a valid export. I considered simply ignoring all empty records, but an empty row in the middle is meaningful data.

Columns get a ceiling of 16384, the most a spreadsheet program has. A header of 16385 fields is refused on line 1 before anything else is read, so a pathological file cannot cost a huge field list.

For formulas, the export prefixes one apostrophe when the cell, after any leading apostrophes, starts with a formula character. The import removes exactly one apostrophe under the same condition, so text like "'abc" passes untouched and "''-x" becomes "'''-x" and back. Signed decimal numbers like "-5" and "+12.5" are left bare, because a spreadsheet reads them as numbers and runs nothing. "-5.", "-$10" and a lone "-" still get the apostrophe. A leading CR forces quoting, and so does a comma.

The tests should pin every message exactly. They should also pin the exported bytes for each formula case, including the BOM and CRLF, and check that the table round-trips equal. They should check the row count and cell contents when empty records sit between and after rows.